Listing project files walks every directory entry, and building each entry's relative path costs more allocations than it needs to. On large trees this adds up. Path construction should be cheaper while the listing and the relative paths it produces stay exactly the same.

Inside gen_project_files_list, every entry that survives the "." and ".." check gets its relative path from a single expression. At the root it is the bare name. Below the root it is dir.rel + "/" + name, which builds a temporary string from the first concatenation and then grows it again when name is appended. That can mean more than one allocation per entry, and this runs once for every file and directory in the project, before any ignore filtering.

I want to build rel in place. For a non-root directory I reserve dir.rel.size() + 1 + strlen(name), then append dir.rel, the '/' and finally name. At the root only name is appended. I need <cstring> for std::strlen. The output must not change, so a test should check that root entries have no leading slash, that nested entries are joined with a single '/', and that the listing is identical to the current one.